Every form still reads the application settings through the global `SettingsRecord` object. That object probably comes in through a broad header such as "foundation/records.h", so it is not clear which module owns settings or how they are read. The client/patient form uses it for its caption, its default city, province and country, its custom field labels, its notes tab captions and its lookup language. I want settings read through one clear, dedicated accessor used the same way across forms. Behaviour should not change, and the code should show where settings come from.

Right now this form reads `SettingsRecord` directly in several places. `Caption()` picks "WindowCaptionC" or "WindowCaptionP" depending on whether `UseClientNaming == 1`. `NewRecord` fills in the city, province and country from the defaults, but only when they are set, and the country only when the country combo has items. The setup code builds the custom field label captions from `CustomField1` through `CustomField4`. The notes tabs use a pointer-to-member, `SettingsRecord.*tab.setting`. `LoadLookups` passes `SettingsRecord.Language` as a query parameter. Nothing in this file says where `SettingsRecord` comes from.

The real need is ownership. The settings module should expose the current settings itself, and callers should include "foundation/settings.h" and call `Settings::Current()`. I'll make the same switch in the session, invoicing, report and settings-window code, so nothing keeps reaching for the global. One alternative would be a local `const auto& s = Settings::Current();` in each function. That saves calls, but it splits the code into two styles. Calling `Settings::Current()` at each use keeps the rewrite mechanical and easy to review. Each use also reads fresh state, which matters for things like `RefreshDetailEditorFee`. That function compares a remembered separator with the current `DecimalSeparator`, so it has to see the current settings.

There are a few edge cases. The `captions` array stores `const QString*` pointers taken from `Settings::Current()`. Those pointers stay valid only if `Current()` returns a reference to a long-lived object, not a temporary. I need to confirm the signature returns a reference, because by-value would leave dangling pointers and break compilation of `&...`. The pointer-to-member expression `Settings::Current().*tab.setting` works only if `tab.setting` is declared as a member pointer into the same type that `Current()` returns. I still need to check that declaration. The conditions themselves keep their exact form: `== 1` for client naming here, `!= 0` in some other files, `> 0` for the country ID.

Beyond these call sites, every file that used `SettingsRecord` gains the new include. Some files, such as the settings window, already include "foundation/settings_store.h". They still need "foundation/settings.h" for the accessor. Once all readers are migrated, I should check whether the old global declaration can be narrowed or dropped. Writers, probably in the settings store, need the same treatment so that `Current()` reflects saved changes.

A test should confirm that changing a setting is visible through `Settings::Current()` to these forms. For example, toggling `UseClientNaming` should switch `Caption()` between the C and P keys. Setting `DefaultCity` should prefill the city field on a new record. Changing `Language` should change the lookup query parameter. A custom field caption should replace its label, and an empty caption should leave the label unchanged.